Every scanned payload file carries two extra strings that just repeat parts of its relative path: the index directory in backslash form and the bare file name. A product with many files keeps all of these for the whole run, which costs memory for nothing. Each file record should hold only what cannot be derived. The index directory, file name and all checks must stay exactly as they are today.

Right now the scanner fills `relativeDirectory` and `fileName` on each `PayloadFile` when it records the file. It takes everything up to and including the last '/' in `relativePath`, turns the slashes into backslashes, and takes the scan's `name` as the file name. The writer copies both fields into the record's `relativepath` and `filename`. The check for vemeet.db folds the case of `fileName`. Since both values can be taken from `relativePath`, I can drop the fields and add const accessors that compute them on demand. `RelativeDirectory()` returns an empty string when there is no slash, and otherwise the prefix with its trailing separator, in backslash form. `FileName()` returns the text after the last slash, or the whole path when there is none. A cache would bring the memory back, and each value is used only a few times per file, so computing it each time is cheap.

One edge case needs care: the name the scanner passes in should equal the tail of `relativePath`. If the two could differ, `FileName()` would quietly change what goes into the index. The path-budget check in the scanner now calls `RelativeDirectory()` but keeps using `name`. The writer and the product check switch to the accessors. A test should pin down a top-level file (empty directory, full name), a nested "a/b/c" (giving "a\b\" and "c"), and non-ASCII names.